When an archive's directory has a single bad spot, such as a record whose name points past the end of the file, a record count that is too large, or a next-record link that runs off the end, the whole archive refuses to mount. The game then loses every file in it, even though most records are intact. I want damaged directories handled record by record. Everything that can still be read stays available, only the broken entries are dropped, and the log says which record was bad and why. Then a single flipped byte no longer stops the game from starting.

Right now the directory reader in Archive treats any problem as fatal. A count above fileSize_ / 23, a record that ReadAt cannot fetch, a name offset at or past fileSize_, and a name with no terminating zero within the buffer all return Damaged(...). Damaged logs and returns false, so the archive mounts with nothing. The records form a chain: each one holds the offset of the next at byte 8. The current loop only advances pos at the very bottom, after the entry is pushed, so skipping one bad record is impossible without losing the way to the rest.

My plan is to sort the failures by what they actually break. An unreadable record breaks the chain, because there is no next offset to follow. There I log and break, and the entries gathered so far stay. A bad name offset or an unterminated name only spoils that one record. There I log and continue. For that to work, I read the next offset into pos right after the record is read, and I keep the record's own position in a local. The data position is then computed from that local and no longer from pos, which already points onward. An oversized count is no longer a reason to give up. I log it, clamp count to fileSize_ / 23, and let the chain walk find what is really there. Damaged still returns false in that spot, but the return value is ignored now. I also add a DamagedEntry helper so the log names the record index, which makes a damaged file much easier to locate.

Two new edge cases come up once the loop keeps going. The first is a chain that points back at a record it already visited. With a clamped or inflated count, that would otherwise read the same records again and again, up to the count. So I keep a set of visited positions and stop at the first repeat, keeping the records before it. The second is entries whose name is fine but whose data does not fit. A size above the maximum entry size, a packedSize larger than the file, or a dataPos beyond fileSize_ - packedSize all mean the entry is skipped with a message that carries its name. I write the bound as a subtraction after checking packedSize against fileSize_, so the comparison cannot wrap. That rejects such an entry at mount time and not later, when something tries to load it.

A header too short to read still leaves nothing to mount, and that stays a failure. The <set> include is needed.

The existing unit test that expects every damage case to fail cleanly has to be rewritten. It should build an archive with two entries, damage one part, and check that Mount now returns nonzero. It should check which of the two files still loads and that the matching record-level message is logged. The cases are a first record past the end, a flipped count, a first name past the end, a first entry lying outside the file, and a chain that loops back. The short header stays a separate case that mounts nothing. A process-level test is also worth having. It corrupts the name offset of one sound record in the real game archive and checks that the game still reaches its first scene and logs that the entry was skipped.